When a sub-folder read follows a link onto a slow share, and that follow only ends after the rest of the folder's read is done, the late folder is supposed to join the tree. Today it is thrown away whenever the node is still waiting on its read, for example because another link in the same folder leads to a share that never answers. The late folder never appears, even though the read's own results will not bring it later. Late folders should join a node that is still reading. The reader's thread should also stop holding tree-model objects, so that only the window's thread touches them.

Right now `TVExpanding` builds a `QPersistentModelIndex` for the node and captures it in the `late` callback, which the reader's thread keeps and copies. A persistent index belongs to the model and should only be made, copied and destroyed on the window's thread, so I want the reader to hold plain data only. `AddLateSubFolders` also drops a late folder when the node's first child is still the placeholder. That check assumes a node still reading will get the folder from "that read or the next". It won't: the read's own batches never include a folder that arrived late. So a node held open by a dead share, like "x" linking to both "slow" and "stuck", never shows "a".

I'll pass the read's serial through the callback instead and keep a map from serial to `QPersistentModelIndex`, used only on the window's thread. `NoteLateTarget` records the node when its read starts. At the same time it erases entries whose index has gone invalid, along with older entries for the same node, which keeps the map about as small as the tree. A late folder from an older read then finds no entry and is ignored. The newer read follows those links again and reports under its own serial, so I can drop the placeholder condition and keep only the null-node and `NodeRawPath(node) != dir` checks. I prefer a persistent index over looking the node up through `nodeReads_` by pointer, because the index goes invalid when the item is deleted, while a pointer could dangle. I still need to check that `AddSubFolders` does the right thing for a node whose first child is still the placeholder.

The header declarations change to match, and `lateTargets_` joins the members next to `nodeReadSerial_`. The test should set up "x" holding a link "a" onto the slow share, which "y"'s read is also following, and a link onto the stuck share that the file system lists after "a". It should check that "a" shows up under "x" while "x" is still reading. A second test should check that a Desktop or Documents folder on a dead share still leaves all four roots in place and the window usable.